The check that standard output holds back its last part until Escape is written out twice, once for the desktop program and once for each emulated ARM build. The two copies can drift apart. The full-screen cloud checks can also hang waiting for a frame whose timer depends on a clock that never moves again. One shared check is wanted, along with picture checks that do not get stuck.

Today the Desktop test and the ArmProgram test each hold the same sequence. They wait for the cloud at 0 degrees and compare the trace with the first 10752 characters of the expected trace. They then set the clock to 1000, wait for 25 degrees, and check that the size is still 10752. Finally they press Escape, expect exit status 0, and compare the whole trace. I am moving that sequence into the fixture as expectTraceHeldBackUntilEscape and calling it from both tests. That way the meaning (21 blocks of 512, nothing from frames) lives in one place. Inside the fixture it has to use app_ and the trace_text names with their namespace, and exitedWith needs *app_.

Separately, showsCloudAt(angleNow()) in the F11 tests can fail. A frame that is still being drawn when the clock last moved shows the time before. Its timer is armed after the move and waits on a clock that would otherwise never move again. I am giving showsCloudAt an optional hook that runs before each capture. showsCloudNow passes nextTurn as that hook, so the clock moves a whole turn each time and the angle stays the same. All the F11 call sites switch to showsCloudNow.